The run record's field names ("class", "message", "deliverable", "events", "pages", "entries" and the rest) are typed as string literals wherever a record is written or read: in the report runner, the sinks, the print-frame objects and the test harness. One typo silently breaks a reader. The host also reaches into report and parameter objects through ordinary public methods (setting inputs, checking written values, page index, main dataset, run context) that plug-ins can call too. I want every field and event name spelled in one place, and those host-only operations kept off the surface plug-ins use. Record output must stay exactly the same.

Today RunReport builds its header and trailer with bare literals such as "deliverable", "class", "version", "parameters", "exception", "pages", "messages", "visible", "entries", "values" and "leaks". ExceptionRecord produces "class" and "message", and the outcome reads them back with the same literals. Nothing ties the writer to its readers. The memory sink appends to "events", the text sink looks up "messages", "entries" and "text", and the harness filters on "type" and "section". All of them depend on matching spellings in separate files. One name drifts and a lookup simply returns a default, with no compile error.

My fix is one header that declares the field names and event type names as named constants, with fields and events in separate namespaces. Every writer and reader then goes through those. I'm keeping the separation deliberate because some spellings collide in meaning. "page" is both an event type and the page-index field on that event, and "message" is both an event type and the exception's message field. With separate namespaces both can exist without ambiguity. I considered a JSON schema or typed structs for the record, but that would reshape the sinks and the harness far more than the problem calls for. Constants keep the Json code as it is and only remove the duplicated spelling.

The second thread is access. RunReport calls params.Param(name).SetInput, iterates params.Items(), checks item->Written(), calls report->SetMainDataSet and reads report->PageIndex(). The print-frame objects call report_.Context() to emit events. These are host plumbing, yet plug-ins receive the same report object. I'll route these calls through a single host-side access point, probably a friend class, so the methods can then leave the public interface plug-ins compile against. The class headers still need a look to confirm which members can actually become private without breaking plug-in code that legitimately uses them. Name(), GetAsString(), ListaMensagem(), GetParams() and Param() stay public and are still called directly here.

The behaviour must not change. ExceptionRecord keeps the same catch order and the same fallback text. ParametersOf still collects the items that are not written, and the trailer still collects the ones that are. The outcome still reads class and message back from the same Json. The stream sink wrote the events key as a hand-quoted literal. Writing it through Dump of the constant should produce the same quoted text, but I'll check the escaping matches so the streamed file is byte-identical.

Beyond this runner file, the memory, stream and text sinks, the label, image and message-list emitters, the page-open event in TnrwReport and the test harness accessors all need the same substitution. Any leftover literal is exactly the drift this work is meant to prevent, so I'll grep for quoted keys afterwards. The alignment key read back in Fill must match what TnpqLabel::SetAlignment emits, and both will use the same constant.

For tests, the main thing to pin down is that a full run produces a record identical to before: same keys, same nesting under messages and entries, same events array with seq numbers. Existing golden comparisons cover that if they compare the serialized text. A focused test of a raising plug-in should confirm that the exception object still carries class and message and that the outcome fields are filled. Ideally a compile check also confirms a plug-in can no longer call SetInput or PageIndex directly.